In the printed-data dialog, the "lv1" list is still an item-based tree widget. The print-candidate form's lists are model-backed views, and the two now share column definitions and width handling, so this one list behaves and is maintained differently. I want "lv1" to become a plain model-backed tree view that looks and behaves the same to users: same columns, header captions, search filter, and double-click to release a student. The dialog's tests must keep pinning that behaviour. The print-candidate form's accessor is also being renamed to `FrmKenaikanKelas::instance()`, so every caller, tests included, needs to use that name.

Today these tests treat "lv1" as a QTreeWidget. The `column` helper walks `topLevelItemCount` and reads `topLevelItem(i)->text(c)`, and the header caption comes from `headerItem()`. The release flow picks a row with `setCurrentItem` (or `setSelected` in the refusal test) and then emits `itemDoubleClicked` with that item. Once the dialog builds "lv1" as a QTreeView with its own model, none of those item calls exist. `PrintFixture::child<QTreeWidget>` would find nothing, and every test in the file would fail on a null pointer.

So the tests have to speak only in terms of the view and its model. I'll fetch the list as a QTreeView. Rows come from `model()->rowCount()`, cells from `model()->index(row, c).data().toString()`, and the "No" caption from `headerData(0, Qt::Horizontal)`. A small `cell` helper keeps the individual assertions as short as the item-based ones were, and `column` is built on top of it.

Simulating the double-click needs more care. A view has only `doubleClicked(QModelIndex)`, and the dialog probably reads the chosen student from the selection or the current index rather than from the signal argument. A real click sets both, so the helper sets the current index through the selection model with ClearAndSelect and Rows, then emits `doubleClicked` for column 0 of that row. This replaces two different setups: the release test set the current item, and the refusal test only marked the item selected. One helper that does what a click does is closer to real use than choosing whichever half the current implementation happens to read. It also stops the tests from depending on that detail. I'd rather not drive real mouse events through QTest here, because that makes the test depend on row geometry for no gain.

The behavioural expectations stay as they are. Answering No leaves P2 "Tercetak" and three rows. Answering Yes resets P2's status to "0", drops its row, and leaves column 0 reading "1" and "3", so the remaining rows keep their numbers. The released student appears once in the candidate list "Lv1", and searching for P2 afterwards no longer shows it among P1 and Q'3. In the refusal case a trigger aborts the update, so the row count must still be 3. The second message must then be something other than the success text, with the Exclamation icon. These are exactly the cases where a model-based list could go wrong: removing the wrong row, or removing a row even though the database update failed.

The candidate form's accessor is renamed to `instance()`, so the check that the released student shows up again in that form's "Lv1" must call the new name. The other test files that used `printList()`, or fetched the printed list as a QTreeWidget, need the same treatment. I should also search for any remaining QTreeWidget includes that only existed for this list.

Tests should pin down several things. The initial contents come from the model: numbers, NIS, "Nama P1" in column 3, "X IPA" in column 8, and the "No" header. The search filter through Text1 still works. Double-clicking a selected row asks for confirmation and respects both answers. A database refusal neither removes the row nor reports success.